The main window's handle and DPI currently sit in the general application state alongside unrelated fields such as the instance handle and mutex, while startup and exit flags float as loose globals. I want window-related state grouped on its own, so ownership of window data is clear and tests can set it without touching the rest of the app state.

Right now wWinMain writes the system DPI into app.dpi and sizes the first frame from it with MainWindowRect. OnCreate, OnDestroy, the tray code, OpenSoundSettings and RestoreMainWindow all read or write app.mainWindow, and OnDpiChanged writes app.dpi. The tray balloon test also sets varn::app.mainWindow just to give the tray icon an owner. The same AppState holds app.instance and app.instanceMutex, which have nothing to do with the window. I'm moving mainWindow and dpi into a separate windowState object. I'm not adding more fields to app, because this is the cleanest split. The loose startupMode, exitRequested and autostartOn globals get taken out of the state definitions and probably end up grouped somewhere else as well.

Every site that touches these fields has to change together, including wWinMain's two uses of dpi. Otherwise the build breaks. The alternative is to keep both fields and risk readers seeing stale values, which is worse. The app.instance and instanceMutex uses stay where they are. I still need to check where the removed globals are declared and read. The tray balloon test should keep passing once it assigns varn::windowState.mainWindow and clears it afterwards.